The viewer can show only one measurement per page. This makes comparing sweeps hard: you cannot lay other data files over the current graph, manage those traces, view the difference against a reference, or read every trace's value at the pointer. The feature is wanted, and the test doubles for the frame's dialogs must be able to script the overlay choice and the trace editing so the new behaviour can be tested headlessly.

The frame's dialog interface gains two entry points. One is ChooseOverlayFiles, which by default falls back to RunDataFileList. The other is the pure virtual EditTraces, which returns an optional TraceListEdit. ScriptedDialogs in the test support derives from FrameDialogs, so it stops compiling until it overrides EditTraces. Because overlay selection is just the file list under another title and button label, I could rely on the default fallback. But then a test couldn't tell the two runs apart, and it couldn't mark only chosen files. So I override it with its own counter, overlayListRuns. It honours the existing markForList switch, and when that is off it returns false the way a cancelled dialog would.

It marks entries whose fileName is in overlayNames, or all entries when that list is empty. Like the list double, it skips entries without a header, so unreadable files never get marked. That needs std::find, so I include algorithm. EditTraces records each TraceList it receives in traceLists, so tests can check what the page offered. It then defers to an editTraces callback, or returns nothing, like a cancel, when none is set. Tests should pin down the selection by name, the cancel path, and that the reference or removal edits take effect.